The layout type that holds the design canvas's lamp cells is called `Tp_back_dot`. The name says nothing about what the type is, and it shows up in every signature that touches the grid. It should have a name that reads as a grid of lamps. Nothing about its behaviour should change.

Both `colour_effect::press_move` overloads, one taking a `capture_run&` and one taking a `const frame_target&`, take the grid as `const Tp_back_dot&`. `effect_canvas::of`, `copy_frame_to_grid`, `preview_context`, the dispatcher, and the test fixtures use `Tp_back_dot` too. The type is a grid of lamps shared with the design canvas, and the name hides that. I am renaming it to `lamp_grid`, with the header at `layout/lamp_grid.h`, and switching every include and declaration over together. A type alias kept beside the old name would let callers drift between the two, so I am not adding one. The accessor `z_pbackdot()` stays as it is for now.

In this file only the two signatures change. The capture-run overload now fits on a single line. The bodies do not change: they still return false when the sequence is empty or has no next colour. The test helper now calls `place_cells()` where it used to call `set_bakdot_fd()`, so that renamed method needs checking across its other callers too. The existing preview and effect tests should keep passing unchanged once their fixtures declare `lamp_grid`.